The parser and stream-source tests have grown heavy. The file-source test builds its own temporary file by hand with a name based on the process id, and it deletes the file only on its last line. Any failed assertion before that leaves a stray file in the system temp directory. The table-driven cases for the PAT and PMT parsers also include several inputs that add little beside their neighbours, and many comments restate what the code already says. I want this file to be leaner and easier to read, and I want the file test to clean up after itself whatever happens.

The TsFileSource test builds a path under std::filesystem::temp_directory_path() with ::getpid() in the name. It writes 3000 generated packets through an std::ofstream, then checks that the file source's BitRate() is near 2e6, that an "@5000000" suffix fixes the rate, and that the stream loops back to its first packet. Its std::filesystem::remove(path) is the final statement. Both ASSERT_TRUE(file) and ASSERT_TRUE(fixed) return early when they fail, so a failure leaves the file behind. The test also reaches for getpid while this file includes no header for it, and it duplicates temp-file handling the project already has.

Other tests use testing::CTempDir and its File() helper, so I'll use that here too. It probably removes its directory when it goes out of scope, which covers every early return. For writing I'll collect the packets into a std::vector<sim::TsPacket>, turn them into one buffer with the existing Join, and pass that to the support WriteBytes helper. I still need to check that WriteBytes writes the bytes unchanged, with no newline or text-mode translation. With that in place, the <filesystem> and <fstream> includes go. The fixed-rate check can shrink to a single expression on the result of MakeStreamSource. That drops the separate ASSERT_TRUE: if the source fails to build, the test crashes instead of failing cleanly. I accept that, because the same spec form is already proven for the plain path just above it.

The loop check needs care. Today it reads `first`, then reads 3000 more packets with i running from 1 to 3000. If I rewrite the loop starting at 0, it must stop before 3000 so the count stays at exactly 3000. The last packet read is then the file's first packet again, and `p == first` holds only if the count is exact. One packet more or less would compare two different packets.

For the tables, I'll drop cases that probably duplicate neighbours. In ParsePat those are "all 0xFF", "section_length zero", "pointer_field at the last byte" and "datagram cut inside the header". Each of these probably exercises the same reject path as "zero-filled", "section_length below its header", "pointer_field past the packet" and "datagram cut inside a packet". Before removing them I should still confirm that the parser has no separate branch for each. In ParsePmt, "all 0xFF" goes for the same reason. The boundary pairs I keep are the ones that pin limits: 1021 against 1022 held in full, 1021 against 1022 declared, and the negative and oversized counts.

GeneratedMux checks the PSI interval, the PCR rate and the null packets. It is a generator test rather than a parser test, and I'm dropping it from here. Whether that generator behaviour is checked anywhere else still needs a look. Related trimming is happening in the receiver, search-pass and start-up test files. Across all of them, comments that only repeat the table column names or the obvious intent come out. One that explains non-obvious arithmetic, the 183 and 184 bytes per packet, stays.

What the rewritten file test must still pin down: the PCR-derived rate within 2e4 of 2e6, the explicit rate override, the loop to the first packet after exactly 3000 reads, and no file left behind in any outcome. The remaining parser cases must still show -1 with the table untouched for every bad stream.